The working text's upagraha heading always says the ascendant rises "at the middle of the lord's portion". Under a convention profile that takes a different point of each portion, this is wrong and misleads the reader. The heading should name the profile's point when it is not the middle.

Right now WorkingText prints one fixed heading above the upagraha table. It names the middle of the lord's portion whatever profile is in force. The table's rows come from the profile in use, so under a profile whose points differ, the heading contradicts the numbers beneath it. The fix is to compare s.profile.points with modConventionProfiles::kOriginalProfile.points. When they are equal, I keep the old wording, so readings under the default keep their heading. Otherwise the heading says "at the profile's point of the lord's portion".

I compare only the points, not the whole profile. A profile that changes the lord order or sunrise but keeps middle points should still say "middle". I use a generic phrase rather than naming each possible point, because that avoids a per-profile text table. The WorkingText test that builds the working under a non-original profile now needs to expect the new heading. It should also check that the word "middle" is gone.